Several of our benchmark programs each carry their own copy of a console reporter that prints the usual table, gathers each benchmark's median (or its single run) and then prints ratios between chosen benchmarks. The copies have started to drift, and they only keep wall-clock time. I want one shared way to collect the medians, keeping real time, CPU time and the run's label, with each program supplying only its own summary. For this program the printed summary should stay the same: the tick and the paints compared against each other, wall clock.

Right now this program defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it passes the runs to the console output first. It then keeps a run's adjusted real time, keyed by function name, when the run is the "median" aggregate or a plain run with at most one repetition. In Finalize it prints "Medians, wall clock:" and five pairs: BM_BigTick against BM_BigPaint, the night tick against the night paint, the night paint against the day paint, BM_BigPaint against BM_BigFill, and BM_BigRepaint against BM_BigPaint. Any pair with a missing side is skipped. The tick benchmark program has almost the same class, and the paint benchmark program wants more than real time: it needs CPU time and the run's label so it can print ratios to the floor and to the fill, and each layer's share.

So I am moving the collecting into one MedianReporter in bench/median_reporter.h. It takes a callback that receives the collected Medians once the run is finished. Each entry holds real, cpu and label. A callback fits better than a base class with a virtual hook, because what each program adds is just a printing function with no state of its own. Here, PrintRatios takes a const Medians&, looks up the names, and prints the same format string using the .real field, so the output should match today's. The same swap happens in the tick and paint programs. In the paint program, the helpers EveryLayerOn and EveryName and the big-frame constants leave that file, so they probably move into a shared fixture and still need a look there.

The selection rule has to carry over exactly. A median aggregate counts when repetitions are on. A lone run counts when they are off. The mean, stddev and per-repetition runs must not overwrite it. Because they never run, benchmarks filtered out on the command line simply have no entry, and the find checks keep their pairs quiet. The values stay in each run's time unit, which is milliseconds for these benchmarks, so the " ms" suffix stays right.

A test should check several things. Running with --benchmark_repetitions still prints the same ratios as before and picks the median rather than the mean. A single run with no repetitions still reports. A filter that leaves out BM_BigPaint drops the pairs that need it without crashing. The shared reporter should also record cpu and label, which the paint program's summary depends on.